The client writes its live core configuration and its link configuration into folders beside the program. That location may be shared by every user on the machine, and often no user can write to it, so writing there fails or leaves one user's files in a shared place.

Both files should go into the current user's own folders instead, with the live core configuration in the user's runtime folder. The link configuration should start from the shipped file the first time and then keep the user's own copy. Every folder and file the client creates for these should be private to the user from the moment it exists, whatever the process's umask.

Today `writeCoreConfig` builds its target with `AppPaths::join` as connect/config.json under the base directory and creates the folder with `QDir().mkpath`. That folder gets whatever mode the umask gives it, even though the file inside is written through `writePrivately`. `resetLinkConfig` is worse. It reads link/config.json beside the program and rewrites that same file in place, reopening the `QFile` with WriteOnly and Truncate. The written file keeps whatever permissions it already had, and the write fails outright wherever the install folder is read-only to the user.

The fix is to stop deriving these paths from the base directory. I'll ask `AppPaths` for dedicated locations: `liveCoreConfig()` for the core file, and `linkConfig()` for the user's link copy, plus `shippedLinkConfig()` for the template that ships with the program. I could keep calling `mkpath` and then chmod the folder afterwards, but that leaves a window where the folder has the umask's mode. It also does nothing about folders that already exist with wider modes. So I'll route folder creation through `user_folders::makePrivate` and wrap it in a small helper, `makeFolderOf`. The helper logs the same "Could not create the directory of" line the old code logged, so both writers share one path and one message.

For the link file, the reader opens the user's copy if it exists, otherwise the shipped file. The write always goes to the user's path, never back to the shipped one. That write now goes through `makeFolderOf` and `writePrivately` rather than the reopened `QFile`, so the new file is private and its folder exists even on the first run. The old error branch logged `file.errorString()` itself. Now `writePrivately` is presumably responsible for logging its own failures, and I should check that it does.

Tests need to follow the files into the user's folders, and `QDir` is no longer needed here. The core-config test should pin down these things:
- the path equals the runtime folder plus Nimbrel/connect/config.json;
- nothing named connect appears under the base directory;
- every created folder is 0700 and the file is 0600, including after the whole user tree is removed and recreated;
- an existing connect folder is narrowed to 0700.

For the link config, a test should show that the first run reads the shipped file, that the result lands in the user's copy, and that the shipped file stays untouched.